Several waybill tests each repeat the same three steps to list a tab of the waybill page: pick the tab, clear the date filter, press the query button. The duplication makes the tests fragile if the page's widgets or query entry point change. Each test should express this user action once, in a shared way, and keep behaving as before.

Today this test's List helper finds the QTabBar "TabControl1" and sets the tab. It unchecks "QueryCheckBox1" and calls WaybillListPage().WaybillQueryButtonClick with the "WaybillQueryButton" push button. At least two other test fixtures carry the same lines in their own Query helpers. I want one small header in the driver namespace, next to WindowDriver.h, with two inline functions. One picks the tab and drops the date filter. The other runs the query.

I split the steps in two instead of writing one "list tab" call. One fixture clears its captured Messages between choosing the tab and pressing the button, so that it records only what the query produces. Each fixture then includes the new header and calls the pair. The checks after the query, such as the row-count assertion here, stay the same, so the existing tests should pass unchanged.